The tool does not always behave like the player. `quarn-tool render` ignores the input script named by `QUARN_INPUT`, so a scripted close never ends the run the way it does in the player. Scripts assembled by the tool can also give generated class and method names that differ from the player's, so a program that runs in one may fail in the other. Beyond that, the help has no topic that explains how scripts run, and the tool has no command that prints the script reference. The tool's results should match the player's, and script help should be easy to find.

As it stands, `render` loads the scene, steps it the number of frames in `--frames` and writes the PNG, but it probably never reads `QUARN_INPUT`. A script such as "1 close" therefore changes nothing. The `script` command takes `asm`, `dis` and `run` and nothing else. `help` prints the general listing and has no topics. Because of that, no one can read how a `Script` node runs, or find where the full reference lives, without leaving the tool.

The name mismatch comes from registration order. In the player, the default font registers "Texture" before every other class. That shifts the generated names of the classes registered earlier, so Node's FindByName ends up as "aaz". The tool probably registers without the font step, and so hands out different names. I could change how names are generated, but that would break scripts already written against the player. The smaller fix is for the tool to register Texture first, exactly as the player does. A program that uses `method:Node.aaz` should then assemble to method 7, and `classes` should show Node as number 3, with aaw, aax, aay and aaz in the same order the player gives them.

For the input script, I want the tool to use the same reader and the same playback rules as the player, not a copy. A close on frame 1 should end the run there, even when `--frames` asks for 20. A script that fails to parse must stop the run before anything is drawn. The tool should exit with status 1 and print "quarn-tool: input script input.txt, line 1: unknown verb \"hop\"", and it must not create the output file. A half-written or missing-frames picture would be worse than no picture.

The help topic comes next. `help script` should print text that opens with "How scripts run" and the line "A `Script` node runs one program.", and it should say that "quarn-tool script reference" prints the rest. That means `script reference` has to exist, and the script usage line gains "| reference". An unknown topic such as "games" should print "quarn-tool: no help on \"games\"" followed by "usage: quarn-tool help [script]".

The render test needs some care to prove anything. The built-in default scene has sparks that move every frame, so a 20-frame render and a 1-frame render differ. If a 20-frame render with the close script matches the 1-frame render exactly, and the plain 20-frame render differs from both, then the close really stopped the run. This also guards against the env var being ignored. The refused case checks the exact error text, the exit status, and that x.png does not exist. RunTool must accept an environment assignment as a third argument. I need to check that the helper passes it through and that an empty string means no extra variable.

For the names, assembling and then disassembling a small program pins the method number. A substring of the `classes` listing pins Node's number, its flags and the order of its first methods. That way, if registration order drifts again, the test fails in a visible place. Other parts of the same work touch the script library's file access, data saves and the overflow report. They have their own tests, and these tool tests should not depend on them.